The site chart's colour scheme lives in the UI chart code and hands out Qt colours, while the chart data itself is meant to belong with the results code. So anything outside the UI that needs to know which hue stands for which status class, or how a High-and-Good segment is coloured, has to pull in Qt's GUI types. I want the chart data and its colours to belong to the results side, free of GUI types, with the painted chart looking exactly as it does now, pixel for pixel.

Today the chart source defines ClassColour, BandColour, SegmentColour, NoLimitsColour and PointColour, all returning QColor, and the chart header declares them next to the SiteChart painter. The painter uses them for the legend swatches, the grey fill of a column whose site has no limits, the pale class bands, and the brush for the mean-EQR points. The chart tests compare grabbed pixels straight against these functions, and the desktop grids test checks printed bar segments against chart::SegmentColour.

These colours are really part of what the chart data means. "Class 2 is green, a segment from High to Good gets the midpoint of the two hues" is a rule about results, not about painting. As long as the rules return QColor they can't move to the results layer with the data without dragging QtGui along. The header already has to include the chart data header, which I'm moving to results/site_chart_data.h, so the colours should travel with it as plain red, green and blue values. The painter then converts them to QColor only where it paints. I'll put a small inline conversion in the chart header, ToQColor, building QColor(red, green, blue) from the data's colour type.

I could have kept the five functions in the UI code and moved only the data structs. But then the blending rule for multi-class segments would stay tied to the widget layer, and any non-GUI consumer would have to copy it. Putting a QColor-returning wrapper for each function in the header would keep the call sites short. It would also mean two names for every colour, though, and I'd rather have one conversion at the point of use.

The main risk is drifting by a single channel value. The pale band is 255 minus a quarter of the distance from 255, using integer division. The segment blend averages the two class colours channel by channel, also with integer division. The relocated versions must keep exactly that arithmetic and those literals, and the default branch of the class colour must still fall back to the no-limits grey. Otherwise pixel equality in the tests breaks. The conversion has to produce an opaque RGB colour, as QColor(r, g, b) did before, so that comparisons against QImage::pixelColor behave as they do now.

The call sites that need updating are the legend, the no-limits column fill, the band fills and the point brush in the chart source. In this test file every comparison wraps the data colour in ToQColor, including the colour matching in segmentRuns and the lightness check. The chart_jobs test helper include moves from tests/ui/chart to tests/results to match the data's new home. The desktop grids test wraps chart::SegmentColour the same way. That test still names it through the chart namespace, so the relocated functions should probably stay in that namespace, which I still need to confirm. I also need to check the build files for the moved data and test helper.

The existing tests already pin the right things. The Good band sits beside a point at 0.7. Band edges are exact to a pixel at the limits. Bar segments are drawn in their segment colours with Bad at the bottom. Lake columns show their own type's bands, and a no-limits column is grey with no bar. The PNG read back and the scaled paint both keep the Good band colour, and the point stays more than 150 in lightness darker than the Good band. If all of these pass unchanged apart from the conversion, the move has not altered any colour.